The main menu's welcome line shows the player's whole name with no regard to the box it sits in. A name made of wide letters runs past the menu panel. The greeting should stay inside its box, with an overlong name cut short and ending in "...".

Right now updateWelcomeText formats "MainMenu_WelcomeTxt" with the name and sets the result on welcomeText_ without measuring it. A long name of wide letters therefore spills out of the panel. I'll pull the fitting into a free function, welcomeTextFor, and declare it in the header so a test can call it with a dictionary loaded from a file, a bitmap font and a TextNode. It measures with the box's font scale, font size, kerning and bounds width. If the whole greeting fits, it is returned unchanged. If not, I shorten the name one character at a time, trim any trailing spaces or tabs, append "...", and stop at the first version that fits. If nothing fits, the bare "..." still signals that a name is there.

Without a box or font, the whole greeting is returned. I'm forward-declaring IDictionary in the header. Tests should check three cases: a short name shown whole, a run of W's, and a spaced name, where the cut versions fit the box and end in "...".